When a client connects to the settings pipe and then sends nothing, the settings thread is stuck on that client until its read gives up, and only then serves whoever comes next. A few such silent clients in a row hold up a real request from the ASIO side for a long time. Silent clients should be dropped on their own time, side by side, while a real request arriving meanwhile is served promptly. Opening and closing the settings dialog more than once must also not leave file descriptors behind.

Today `ThreadSettingsPip` has a single `listenPipe`, and `PipeASIO::read` does both steps itself: it waits for a client, then reads its message. A client that connects and stays silent keeps that one loop busy until the read fails with error 121, and every later client waits behind it. With many silent clients the delays add up. I split `read` into public `waitForClient` and `receive`, with `read` kept as the two in turn. The thread then only accepts on the listening instance, hands the connected instance to a reader in a `QThreadPool`, and keeps listening on a spare instance. Idle instances are reused, and new ones are made only while a client is still being read. The instance lists are guarded by a mutex, and a `stopping` flag lets the destructor release the waits on every instance, wait for the readers, and then close.

On POSIX a pipe is a listening socket, and each `createNamedPipe` currently binds its own. So several instances of one name cannot work as they do on Windows. I keep one `Listener` per socket path in a map of weak pointers. Every server instance shares it, the socket is non-blocking so an instance never blocks on a client another instance took, and the last instance to go closes the socket. It unlinks the file only if it still has the inode it bound. That ownership also has to avoid leaking descriptors when instances come and go.

The test opens twenty silent clients and then sends a real request. It expects that request to be served within 3000 ms and expects twenty "Error reading from pipe. Error code: 121" lines. A second test counts `/proc/self/fd` after a first dialog has come and gone, so that whatever the toolkit keeps open is already counted. It then runs a second dialog until its thread logs that it is running, closes it, and expects the count to match.